When a popup menu is open and I click outside it, the menu closes and that press is correctly not delivered. The matching button release is delivered, though. It lands on whatever window is under the cursor, so a control there can react to a half-click it never saw start. Dismissing a menu by clicking elsewhere should use up the whole click, press and release, and the menu should disappear as soon as the button goes down. While here, the menu window class should be set up the same way as the other built-in window classes.

Today `pressAt` handles a press outside every level by setting `t.done = true`. The tracking loop in `track` then exits, releases capture and returns. The press was already consumed by `filterMessage`, but the loop is gone by the time the release arrives. `WM_LBUTTONUP`, or the right or middle equivalent, is then dispatched normally to whatever window sits under the cursor. That is the leak: the menu swallows half of a click and hands the other half to the application.

Ending the loop on the press is simply too early. I want the dismissing press to make the menu vanish at once, and tracking to stop only once the release has also been eaten. So `Tracker` gets an `ending` state. `pressAt` hides every level window with `SW_HIDE` and sets it instead of `done`. While `ending` is set, `filterMessage` bypasses its normal switch entirely: it returns true, meaning swallowed, for anything in the mouse range `WM_MOUSEFIRST`..`WM_MOUSELAST` or the key range `WM_KEYFIRST`..`WM_KEYLAST`. It sets `done` only when the message is a button-up or is numbered at or above `WM_KEYFIRST`, and even then only if it is an input message. Because the mouse range sits above `WM_KEYFIRST`, that second clause in effect also covers mouse messages. As written, the first mouse or keyboard message after the press ends tracking, and it is swallowed. Non-input messages pass through untouched and do not end anything.

I could instead keep `done` and peek ahead or remove the pending button-up from the queue after the loop exits. That is fragile, because the release may not have arrived yet when the press is handled. Staying inside the existing loop keeps all input routing in one place. It also keeps capture in force, so the release still comes to us rather than to the window under the cursor.

The loop's exit predicate needs one adjustment. It currently ends tracking as soon as `GetCapture() != captureWindow`. During the ending phase, the level windows have just been hidden, and I don't want a capture change in that window to end the loop before the release is consumed. So the capture check applies only when not `ending`. The other exits stay as they are: `done`, a destroyed `t.owner`, or no levels left. After the loop, capture is still released only if we hold it.

Separately, the other built-in classes are moving to shared helpers, and the menu follows. `menuWindowProc` obtains its `Tracker` through `borrowedState<Tracker>(hwnd, msg, lParam)` once at the top. That replaces its own `WM_NCCREATE` storage of `lpCreateParams` and the per-case `GetWindowLongPtrW` reads in `WM_PAINT` and `WM_TIMER`. `WM_NCCREATE` previously returned `TRUE` directly. It will now probably fall to the default branch, which is worth a look. `registerMenuClass` becomes a single `registerLayerClass(kMenuClass, menuWindowProc, CS_SAVEBITS | CS_DROPSHADOW)` call. That call relies on the helper's cursor argument defaulting to the arrow the old code loaded, which I should confirm in the declaration.

A test should open a menu, press outside it, and check three things: the menu windows are hidden immediately, the following `WM_LBUTTONUP` is not delivered to the window underneath, and `track` returns no command. The same check should cover right and middle buttons, and a key press during the ending phase. Since any mouse message now ends tracking, I also want to check what happens when the pointer moves between press and release. Clicks inside the menu must behave exactly as before.